The installer that writes data files and nginx files (save_data, nginx_save_data) lives in the exchange layer. Yet management code and other non-exchange callers also use it, so they depend on exchange. It should be a shared core facility that any layer can use without reaching into exchange.

This file's install_records loops over the records and calls save_data for each one with the type, the directory, the record's "name" and the record. It ANDs the results so that one failure does not stop the rest. It finds save_data unqualified through the exchange installer header, because the code sits in orv::exchange. Once the installer lives in orv::core, that unqualified name no longer resolves here. I qualify it as core::save_data and include the installer header from its core location instead of the exchange one. The behaviour of the loop stays the same.

I could leave a forwarding header or a using-declaration in exchange. That would keep the layering blurred, so I point every caller straight at core. That covers item writing, the management install path, and the nginx_save_data binding. A build is the main check. Any existing test of install_records and write_item should still pass without change.